Colour values are scattered as literals across the project. This image generator carries its own copy of the dialog's pink background, and other widgets do the same. The colours should be defined once and shared, so the generated picture keeps matching the dialog's colour if that colour changes.

Right now this image tool declares its own `Rose` as QColor(255, 230, 242) and fills the whole `Dessin()` image with it. The comment says this is the dialog's own colour, so the picture blends in. That match rests entirely on someone remembering to update both places. The title bar, the slide bar and the close box each hard-code their own colours in the same way. I'm gathering them into a shared header, `Couleurs.h`, and here I fill with `couleurs::kFondDialogue` instead of the local constant.

I'm keeping the violets local. They belong only to this drawing, and moving them would just clutter the shared palette. One thing to check is that `kFondDialogue` really holds 255, 230, 242, or whatever the dialog actually paints; otherwise the image stops blending in. A test should render `Dessin()` and compare a corner pixel against `couleurs::kFondDialogue`. The image stays `Format_RGB32`, so the comparison is exact.